Several screens each carry their own copy of the same small helpers: a pixel-sized ＭＳ Ｐゴシック font builder, and the two-step "move the memo cursor to the start and reset the scroll bar" sequence. One copy even takes the font family as an extra argument. The copies can drift apart, so one shared version of each is wanted and every screen should use it.

In this detail window there is a local `pixelFont` in an anonymous namespace. It always uses ＭＳ Ｐゴシック and takes a pixel size and a bold flag. Both `showEvent` and `bClick` run `moveCursor(QTextCursor::Start)` followed by `verticalScrollBar()->setValue(0)` on Memo1. The board screen and the purpose menu repeat the font helper, and the houitori form and `setParagraphs` in the memo helpers repeat the scroll pattern. The board screen's font helper even takes the family as its first argument, and every caller there passes the same family anyway. I'm moving `pixelFont` into the uifont module, with the family as a trailing parameter so call sites get shorter. I'm also adding a `scrollToTop` template next to `appendLine` in the memo header.

I'm making it a template rather than a `QTextEdit&` function so it also works for other text boxes that expose `moveCursor` and `verticalScrollBar`, probably a plain-text edit somewhere. That means the header has to include QScrollBar and QTextCursor. The default family needs to be declared in the uifont header, and that still needs a check. Here the work is to include uifont.h, drop the local copy, and call `scrollToTop` in `showEvent` and `bClick`. A test should check that after `bClick` with a long memo, the cursor is at position 0 and the scroll bar value is 0, and that fonts keep the same pixel size and bold flag as before.